The file replacement code now checks access to the original file, but that call cannot yet be made to fail in tests. So nobody can show that an access failure aborts the replacement with the usual "无法查看原文件" message and leaves the file unchanged. Make that step fault-injectable and cover it.

The failing_calls harness wraps stat, lstat, fsync, link, kill, fseek, fchown, rename and rewind through __wrap_/__real_ pairs. Each wrapper consults enter() with a Call value and a per-call slot in the count array, sized 9. An access check made during replacement probably goes straight to libc, so no fault can be injected into it. I'll add access as a tenth Call, grow count to 10 to match, declare __real_access, and write __wrap_access in the same shape as the rename wrapper. The link step probably also needs a --wrap=access option, which I still need to check.

The test table in EveryFailedStepFailsTheReplacementAndLeavesTheFileAsItWas gets one row. It fails the first access call with EIO and expects the same "无法查看原文件save.txt（…）" text that the stat row expects. That pins down that an access failure is reported like the other looks at the original file, and that the file is left as it was.